With switch access on, choosing something on the window that opens an input box scans the window twice once that box is closed. The first control is offered twice in a row. A switch user then sees the scan restart, and a timed press can land on the wrong offer. After a box closes, the scan should return to the window and offer its first control once.

When a window choice (a control, the dossier list, a card) opens a modal input box, the box runs inside the call that makes the choice. On closing, `boxMayHaveClosed` sees `m_level == Level::Box` and calls `refresh()`, which starts the window scan. The box's closing is what unwinds back into `chosen`, and `chosen` then calls `refresh()` itself. The scan is rebuilt and offers index 0 a second time. Choices inside the box, or of a row, never reach that trailing refresh, so they are not affected.

I'll track the window choices under way with a count (`m_windowChoices`), not a bool, so that a box that starts another window choice still nests correctly. `boxMayHaveClosed` skips its refresh while the count is non-zero, and the outer `chosen` does the single refresh once the action returns. That refresh still happens only while `m_on` is set. I'll handle the Box and Rows branches at the top of `chosen`, before the count goes up, so they return without leaving it raised. The switch keeps empty cases for those two levels so it still covers every level. A test should spy on `offered`, clear the spy just before pressing OK in the box, process events, and check for exactly one offer, at index 0.